When a panel switches to another frame's camera or object of the same kind, it should rewrite only the edit boxes whose values actually differ. Today there is no reliable way to tell whether a box's text already is the holder's content. Storing text is lenient: "abc" becomes 0 and "12abc" becomes 12. So a box showing junk would look like it matches and be left stale. I need a strict check: text counts as a value only when it spells that value out in full and in range. Text that does so, such as "1.50" for 1.5, may stay on screen.

The holder's `set_text` parses leniently. For numbers it keeps whatever leads the text, so "abc" stores 0 and "12abc" stores 12. For strings it replaces quotes, as the earlier test shows with "say _hi_". Reusing that parse to compare a box's text against the content would call "abc" equal to 0. So I'm adding a strict `read_whole_as` on `pdata_c`. It compares the text against the holder's current content and doesn't reuse `set_text`'s leniency.

For ints, `strtoll` in base 10 must consume something, and only blanks may follow. That allows " -7 " and "+5" but rejects "2.5", "" and "12abc". `ERANGE` is rejected, and the value must equal the stored int. "99999999999" fits a long long but should fail; probably `set_text` doesn't store it as that number, so the equality fails. For floats I check wholeness and `ERANGE` with `strtod`, which turns away "1e999" and "1e-999". I then compare through `text_to_float` so the rounding matches what is stored, and treat NaN as equal to NaN. That makes "0.500" match 0.5 while "0.25" does not. Strings need the exact text, so anything holding a quote never matches. Holders without content (NONE, CUSTOM) accept any text, because there is nothing to contradict.

The test should set each case's text through `set_text` and then ask whether that same text reads whole. This pins down exactly which lenient stores are not faithful readings. It should also check that a well-formed number different from the content fails, and that another spelling of the same float passes. The panel and lens editor code that decides which controls to rewrite will use this, and that use still needs checking.